When a strip column's text is too long, the fitting code tightens the pitch of every cell uniformly and then shrinks the text. Tightening every cell alike pulls kanji and kana closer than their em, so glyphs can crowd each other. A Japanese typesetter would take the spare space out of punctuation and brackets first. Long verses should be adjusted the way a typesetter adjusts a line, stepping through only as many stages as the text needs. Ideographs and kana must never stand closer than a full em, and no two glyphs should touch at any stage.

Today the layout for a strip column carries a size, a pitch and an elided flag. Text that fits is set as LayOutColumn sets it. Longer text first has its pitch tightened, down to TightestPitch of 0.9, then is set smaller down to SmallestSize of 0.6. Past that it takes a second line, and finally it is cut with "…". The pitch squeeze acts on every cell alike, and that is the problem: it takes space from kanji that have none to spare while punctuation keeps its slack.

I'll replace the pitch with an ordered stage: Solid, Squeezed, Smaller, TwoLines, Cut. In the solid stage, marks sit on half-em glyphs with a half-em of space, and two marks in a row share one half em. The squeezed stage takes that space away, from marks in a row first and then from single marks. Only after that does the whole column get smaller, in whole pixels, down to the floor. The second line is broken where the line-break rules allow. Readings may reach half an em past their base onto neighbouring kana. TightestPitch and the pitch field go away. The elided flag becomes an Elided() accessor that checks for the Cut stage, so the tooltip code in StripColumn::Refit and the fuzzer switch to it. The fuzzer can now also check that size stays at or above SmallestSize.

Tests need to pin down several things. No two glyph bounding boxes intersect, for any text, in any of the verse, preface or editor columns. Every non-mark cell keeps its advance at least a full cell. All five stages actually occur. Squeezing marks now frees less room than the old uniform pitch did, so the long-verse test thresholds shrink. A dedicated case should walk 田、「田」。田、田 through narrowing columns, stage by stage. It is also worth guarding the cost, so a two-line verse stays within twice the fitting verse in the benchmark.